The platform layer can pick files but cannot pick a folder, so any feature that asks the user for a directory has no way to show a chooser. Add a folder-chooser to the platform layer. It should open at a given starting folder, report whether the user cancelled, and be scriptable in tests.

The platform interface offers FileDialog, ShellOpen and ShowMessage, but nothing that returns a folder. I'm adding a pure virtual ChooseDirectory taking the initial path, an owner window, and an out-string, returning false on cancel. I'm keeping it separate instead of stretching FileDialogRequest with a directory mode, since a folder chooser has no filters or file names. Every concrete platform has to override it. On Qt, the override uses a non-native QFileDialog in Directory mode with ShowDirsOnly, and an empty selection counts as a cancel.

This header is the in-memory test double, so it needs the override plus scripting state that mirrors fileDialogAnswers. A deque of optional answers means a nullopt entry, or running out of entries, both mean cancel. A directoryRequests vector records the folder each chooser opened at. Tests should pin down that the starting folder is recorded even when the answer is a cancel, and that the answers are used up in order.